Redrawing the logic view is too slow once there are many channels and many samples on screen. Drawing the traces, scrolling the view and drawing text all take far longer than they should, and scrolling by a page or part of a page is noticeably laggy. I want the canvas and the trace drawing to render the same pixels as today, matching the reference trace drawing and the existing dash, wide-line and text output, while doing much less work per frame. Scrolling should move the existing picture in place and redraw only the newly uncovered columns.

Today TCanvas offers HSpan and VSpan as copy-mode spans in the pen colour. The trace painter uses them through a per-channel writer that walks every sample once for each channel, shifting the sample word to test one bit at a time. Every span call goes through the canvas, so the target image, stride, clip and colour are probably looked up again each time, even though they never change during one trace pass. For text, the Qt font and its metrics are rebuilt from Font whenever they are needed, although most drawing uses one font many times. Scrolling draws a strip into a separate bitmap and then combines it with the shifted picture.

My plan is to move span writing out of TCanvas into a small writer object, TSpanWriter. It takes the image bits, stride, clip bounds (exclusive ends) and the pixel value once, in its constructor. After that, H and V are inline clip-and-store loops, and H fills a row with wmemset. That call relies on wchar_t being 32 bits, so a static_assert guards it. Keeping the spans as canvas methods and caching inside TCanvas would still pay for a call and state checks per span. A separate writer makes that cost visible and keeps the "changes are not reported, call Touch" contract explicit. Touch stays on the canvas for that purpose.

Edge cases in the writer: H returns early when the row is outside the clip or the clipped range is empty. In V, if the clipped range is empty the loop simply does not run, and the pointer is never dereferenced. For the font cache I need mutable members, because QtFont and Metrics are const. The cache is rebuilt when no metrics exist yet or when FCachedFont != Font, so TFont needs a working inequality. QFontMetrics is only forward-declared in the header, but the unique_ptr is fine because the canvas destructor is already out of line. I also add ScrollRect, which moves pixels inside a rectangle by (dx, dy). Pixels that leave the rectangle are lost, and the uncovered area keeps its old pixels, so DrawStrip can then paint the new columns straight onto the canvas.

Other code has to follow. DrawTracesFast becomes bit-parallel: per pixel column it builds rising and falling masks for all channels at once, which limits it to channels 0 to 31. Dash patterns get a precomputed period and a walker, so thin styled lines no longer search the pattern with a modulo at every pixel. Solid straight wide lines become a filled band. DrawStrip works on the main canvas in data-area coordinates, and the trace edges are clipped to FDataRect. Every remaining HSpan or VSpan caller needs a look.

Tests should pin down that DrawTracesFast produces images pixel-identical to DrawTracesReference, including at clip edges and with adjacent edges in one column. They should check that scrolled-then-strip-drawn views equal a full redraw, and cover ScrollRect with positive and negative offsets. Dashed lines must keep their phase across segments, and the font cache must refresh when Font changes.